Key generation needs to handle the key folder more carefully. A key folder that its owner may write and enter but not list should still accept new keys. A folder that cannot be entered at all should fail with a clear error and keep its mode. When several windows or programs generate the same key id at the same moment, they must all end up with one pair. Each of them must return the public key that matches the private key that took the name. Any link someone planted under a temporary-looking name must be left alone.

Today `open_key_folder` opens an existing key folder with `O_RDONLY | O_DIRECTORY` and then calls `fchmod` on that descriptor. Opening for reading needs read permission. So a folder at mode 0300, which its owner can write and search but not list, fails before any key is written, even though creating and renaming files inside it needs no read permission at all. The key manager is also being moved onto the shared whole-file helpers that the store and the installer now use. Its own `write_all`, and probably its own sweep for leftover temporaries (the `dirent.h` and `signal.h` includes go away with it), give way to `whole_file::Folder` and what comes with it.

I open the folder through `whole_file::Folder`, which does not read the folder. That changes how the mode gets fixed. A search-only descriptor may not accept `fchmod`, so on systems with `O_PATH` I chmod through `/proc/self/fd/N`, which reaches the same folder, and fall back to `fchmod` elsewhere. The mode rule itself stays as it is. A folder created here is 0700. An existing folder loses only its group and other write bits, and only when the running user owns it. So 0300 stays 0300 and 0000 stays 0000.

These cases can only be tested honestly as a user who is not root, because root ignores modes. The test therefore runs only as root and drops to uid 65534 through `run_invoke` with `.user`. It chowns every folder from the key folder (or its parent, when there is no folder yet) up to the temp home, so that nobody owns the path and can create the folder. It covers four cases. Mode 0700 works, 0300 works, and a missing folder is created at 0700. Mode 0000 exits with status 1, prints exactly "IO error: Permission denied", and leaves the folder empty. For the cases that succeed, the output must be the JSON with `key_id` "tolvanmere-x" and the public key read back from disk, and only the pair may remain.

Concurrent generation is the second thing to pin down. Six threads are released together by a `std::latch` and each generates key id "x" into the same folder, and I repeat that for ten rounds to give races a chance to show. The rule I want is that the private key that took the name first stays. Every caller must then return the public key that belongs to that private key, not the one it generated itself. Afterwards only the pair may exist, every result must be a success, and each result's public key must equal the `.pub` file on disk.

Temporaries are the subtle part. The existing test plants links under many names and expects them replaced rather than followed. One planted name looks like a temporary of the running process, containing ".tmp-". The generation's own temporaries carry a random part as well, so a name that only matches the process prefix is not the generation's own. It must not be swept, and must still be a symlink afterwards. The test checks that, removes the link itself, and then expects only the pair.

Beyond the key manager, the installer's `remove_abandoned_updates` and `replace_file_atomically` move to `Folder` and `remove_stale_temporaries`. The store's `set_aside` moves to `Folder` too and drops its own `rename_exclusive`. Their existing tests still need a look to confirm that their leftover handling behaves as before.